The word library view and the study view each set up and drive their word grid on their own. Each repeats the header colours, row height, phonetic font, the one-line explanation, the navy word colour and the grey highlight of the chosen row. The two can drift apart, and any fix has to be made twice. Both views should get the same word-grid look and row behaviour from one place. The word library view should also handle its four page buttons as one set, so that creating, wiring and laying them out cannot fall out of step.

Right now CWordLibDlg calls SetUpWordGrid with its own kFixedBack and kRowHeight. FillRows writes each cell by hand: a "Y" in the voice column, the word, the symbol, and the comment run through ExplanationOnOneLine. It colours the word navy on a page, copies a LOGFONT and strncpy's kPhoneticFontFace into it, and sets each row's height. SelectRow repaints the previously selected row's cells white and the new row kHighlight. The study view has its own kFixedBack, kHighlight, kNavy and a SetFace helper, which is the same logic a second time. I want one presenter that owns the grid's shared look, filling a row and the single grey row. Each view hands it its header cells and a WordColumns record that says where the voice, word, phonetic and explanation columns sit. The study view uses a different column order, so those column positions have to be parameters and cannot be fixed in the presenter.

One detail I am dropping on purpose is the search-result font rule. A search row copied its phonetic font from the row above it, and for row 1 that was the header. That was an accident of the per-row code. With the presenter, fonts follow one rule for every row. What is left to the view is the word colour: kWordColour on a page, and CLR_DEFAULT for search results, which keeps the grid's own colour.

The word id currently lives in the grid's item data on the voice column, and SelectRow reads it back out. Once the presenter owns the cells, I would rather not have the view reach into them. So the view keeps a word_ids_ vector, filled in the same order as the rows and cleared together with the grid in a new ClearRows. ShowPage and RunSearch both call ClearRows, and FillRows sets the row count through the presenter, so the separate SetRowCount calls go away. In SelectRow, Highlight probably refuses non-positive rows, which replaces the old row <= 0 check. For a row beyond word_ids_, ShowDetails gets 0, so the index can never run off the end of the vector.

For the page buttons, the four members and the page_button switch become a QButtonGroup keyed by a PageButton enum. I am turning the loose unsigned ids into that enum, and dropping the header's other control ids that nothing uses. I call setExclusive(false) because these are plain push buttons, not a radio set. I still create them in the template's order: previous, next, last, first. A kPageButtons table lists them left to right, each with its icon, tip and PageState command. The constructor wires clicks from that table. LayoutControls places the buttons from W - 100 in steps of 22, which reproduces the old positions of W - 100, W - 78, W - 56 and W - 34.

Other things follow from this. The grid becomes a local in the constructor that is handed to the presenter, and a grid() accessor replaces grid_. LayoutControls now guards on words_ instead. SetupControls keeps only the column widths of its grid set-up. The header needs <memory>, <QButtonGroup> and the presenter's include. The cstring, Phonetic, WordText and WordGrid includes leave the .cpp. The study view has to move onto the same presenter with its own WordColumns.

The presenter gets its own tests on a grid whose columns are in a different order from the library's. They should check the shared set-up: one fixed row and one fixed column, both grid lines, the static edge, a white cell background, the fixed colour on header, column and corner, a row height of 25, and the header texts and colours. They should check that the word cells land in the columns the presenter was given, with the explanation on one line and the voice mark only when a recording exists. They should also check that only one row is ever grey, as the grid actually paints it. On the dialog side, I would pin page-button geometry, that a search row's click reaches the right word id, and the page-versus-search word colour.